Several sources no longer match what the project's formatter would produce. Long expressions are wrapped narrower than the current column limit, short lambdas sit on one line, and one include block is out of alphabetical order. Each hand edit that is later reformatted therefore picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the SoundCloud info thread, RequestURL wraps its concatenation over three lines even though it fits on two at the wider limit. The SetLastCheckTime call in Execute is split one argument per line. In Fetch, the OnHeaderData and OnDocData lambdas keep their bodies on the same line as the capture, while the OnCommand lambda just above already breaks its body onto its own line. The same drift appears in the fake API's addTrackLocked call, the check command's ListViewModel header list, its fprintf and its OnCheckEnded message, and in the test data rows. The check command's includes also list jobs/ListViewModel.h before jobs/DownloadState.h. All of this probably comes from code written under an older style or edited by hand since the last formatter run. I will rerun the formatter over the affected files rather than fix spots by hand, so the result matches exactly what it emits and a second run changes nothing.

Nothing semantic should move. The URL pieces, the "yyyyMMddHHmmss" format, the lambda bodies and every test row's values stay identical, and only line breaks and include order change. Reordering the includes is harmless as long as those headers do not depend on each other's order, which I should still check. To verify, the project should build, the existing tests should pass unchanged, and another formatter pass should leave the tree untouched.